The scene-drawing code that paints pines, the sun, hills and lake ripples does not match the layout that the project's formatter produces. Some statements run past the column limit. Others are wrapped by hand at points the formatter would not choose. Running the formatter on this file, and on the other drawing and test sources, therefore gives a noisy rewrite, and real changes get lost among whitespace churn. I want these files brought in line with the formatter's output, with no change to what is drawn, so that later edits show only real content.

The scene code in `pine` and `scene` does its drawing correctly. The trouble is only layout. The `sun` point declaration and the far `hill` call each sit on a single line that runs past the column limit. The three-point `QPolygonF` in `pine` and the `QRectF` handed to `drawRoundedRect` for the lake ripples are split by hand, and they break at different places than the formatter would. The sibling files have the same mix: over-long lines, and lines split early. So the cause is that the files were written or edited without the formatter applied, not any fault in the logic.

I will let the formatter decide every break rather than tidy the lines by hand. Hand wrapping is what led to the mismatch, and it would drift again with the next edit. I am also not adding format-off guards or changing the column limit. Either would hide the inconsistency instead of settling it, and the limit applies to all the other files too. The outcome is one fixed style. Arguments that fit go on one line, and a call too long for its line breaks after the open parenthesis or after a comma at the limit. In `pine` the whole polygon literal moves onto the line after `drawPolygon(`. In `scene` the sun's y expression goes to its own aligned line, and the ripple rectangle breaks before its vertical offset.

There is nothing to handle at the edges, because every change is whitespace. Each expression keeps its operands, its order and its arguments: `spread` with its seeds, `shore`, the 0.42 tier height, the rounded-rect radii. What does need care is applying the same pass across the other drawing and test sources at once, so the tree stays uniform. Those files hold cases the formatter treats in its own way, such as lambdas passed as arguments, brace lists with a trailing comma that go one entry per line, and long string literals that move below their declarations. I should accept those results as they come and not fight them.

For checking, no behaviour should move. The rendered scenes, badges and buttons should come out pixel-identical, and the existing tests should pass unchanged. The one new condition I want to hold is that running the formatter on these files afterwards gives no further changes.